The offline demodulator cannot learn the I/Q balance from a recording the way the live receiver's "auto" switch does. Users want it to learn and correct the balance from the file, and to write out what it learned: the card's image rejection at each frequency offset. That lets them check a card's mismatch without running the receiver.

Today the demod engine header exposes only the engine factory, the per-block demod call and the display spectrum. The engine applies just the fixed slider correction from --iq-gain and --iq-phase. To report what an automatic fit learned, the tool's runner needs a way to read the fit back out of the opaque engine. So I am adding two accessors to this header. One gives the number of fit steps so far. The other gives the learned image rejection in dB for bin k of the fit's 2048-point grid, with k from -1023 to 1023. The runner converts k to an offset in Hz using the rate.

Keeping the fit inside the engine and exposing read-only queries keeps the header independent of the fit's internals. I would rather not hand out iq_fit_state itself. Without --iq-auto the accessors should return 0 steps and 0 dB rather than fault. The report is written only after the output file is committed, and a failed write goes to a temporary file that is then removed. A test should check that the step count grows and the rejection values come back sensible.